The tool calculator's input values (hand and workpiece masses, centres of gravity, sizes, moments of inertia, and the hand/work choice) currently live on the calculator dialog object. Anything that wants to set or read them, such as tests, the screenshot tool or a project file, has to go through the window class. These values are really part of the project document. They should be held with the rest of the project data, so that they can be prepared and inspected without a dialog, while the window keeps working as before.

Today CDlgMain holds m_dlgToolCalc as a CDlgToolCalc. The tests reach into it for fields like MassHnd, ComHndZ, SizeWkX and MiHndX. The static s_bHandWork also sits on CDlgToolCalc, and CDlgMain resets it to 0 in its constructor. Data and dialog are tangled together. The main window is being reworked to own a CProject document and a CProjectResult, and its old named members become views into them. The tool-calculator inputs need a plain home of their own, which I'll call CToolCalcInputs, stored as m_project.ToolCalc. The window's m_dlgToolCalc is then built from that reference in the constructor initialiser list.

I could keep the fields on the dialog and copy them in and out when a project is saved or loaded. That leaves two copies to keep in sync. It also means the screenshot tool still needs a window just to seed values. A separate inputs type lets the screenshot tool write through dlg.Project().ToolCalc. The hand/work flag moves with the data as CToolCalcInputs::s_bHandWork, and the constructor's reset to 0 stays.

In this test file, SetHand and SetWork only touch plain fields, so they should take CToolCalcInputs&. SetWrist still takes CDlgToolCalc&, so I'll leave it alone for now and check whether its fields move too. The test bodies that bind `c` to dlg->m_dlgToolCalc must bind a CToolCalcInputs reference instead, const where they only read. That only compiles if m_dlgToolCalc can bind to a CToolCalcInputs reference. Whether m_dlgToolCalc converts or refers to the inputs needs a look. The tests should keep checking that decimals such as 7.99 and 12.9 survive OK. They should also check that the inertia and picture buttons leave SizeHndZ at 300, MiHndX at 0.26 and SizeWkX at 100 in the stored inputs.